Several source files each define their own small holder for scratch memory taken from MATLAB's allocator. These holders overlap but behave a little differently: some free one block and some many, some zero the memory, and some report failure. The spherical cap helpers have their own copy too. We want one shared implementation used everywhere, so the rules for allocating and freeing live in one place and stay consistent.

The spherical cap's internal header defines a WorkArrays class. It holds up to 16 blocks from mxMalloc, each at least one element long, and frees them in reverse order in its destructor. Its comment says an ending error leaves the blocks to the host. The KZK march, the circular transducer's disc_field and the rectangular transducer each keep near copies: a 24-block calloc variant with a failed() flag, and single-block WorkArray and Table templates. I am moving all of them onto one common core header, so this file drops its class and includes that header, like the others do.

The call sites in the spherical cap sources still use WorkArrays::take. Unless the shared header provides the same name and the same non-zeroing semantics, those sites need a look and probably need updating. The KZK sites move to WorkBlocks::take_zeroed. I would rather adapt call sites than keep local aliases, so there stays only one definition. Two edge cases must hold: a zero-length request still returns a block, and the bounded block count must not be exceeded by the cap's paths. A test should run the cap CW, impulse response and transient paths and check that the results are unchanged.